The DVR keeps a write buffer in front of each hour file. That adds flush points and makes behaviour depend on segment size relative to the buffer. I want each segment's bytes to go straight to the hour file, with index rows still held back until the file is synced. The tests and comments should stop describing buffering that no longer happens.

Today segment bytes for the current hour file pass through a write buffer. The tests are written around it. In the append test a comment says b is larger than the buffer and c crosses its end. In the failed-write test one segment is "more than the buffer: written at once" and the next is "buffered, then flushed". Elsewhere the HlsDvr destructor is described as flushing, syncing and closing. One disk-full case is labelled "under the buffer's size". Once writes go directly to the file, all of these descriptions are wrong, so I drop or reword them.

I keep the payload sizes (100, 5000, 3000, 10) because mixed sizes are still worth exercising. The failed-write test should still show that each failing segment logs "DVR: write segment failed", stores no row and reopens the file, whatever its size. The destructor comment becomes: insert the kept-back rows once the hour file is synced, then close it. I also move the copy-deletion from diskFile up to EnvFile, so every file implementation is non-copyable.